Turning a decoded JPEG 2000 image into DIB rows runs on one thread, even when decoding is set to use several threads or all cores. On large images that conversion is a noticeable serial step after a parallel decode. It also never writes the padding bytes at the end of each row. The bitmap is saved to files and put on the clipboard whole, so those bytes carry whatever was left in the heap. Row conversion should use the same thread setting as decoding for large images. Padding must always be zero, and the bitmap bytes must be identical whatever the thread count.

Today there are two entry points, `WriteGreyRows` and `WriteColourRows`. Each walks rows from `target->lastRow` upward by `stride`, with sample offset `k0 = y * width`. `AvailableInRow` clamps each row to what the source holds. The grey path maps through `greyTable` and fills the rest of the row with `greyTable[0]`. The colour path takes a one-pass fast route when all three channels cover the row, and otherwise falls back to `WriteChannel` per channel. Neither path writes anything between the row's data bytes and `stride`. Wherever the stride is padded past `width` or `3 * width`, those bytes stay whatever the allocation held, and the whole block then goes out to files and the clipboard.

I want one worker that can write any contiguous band of rows. For that I fold the grey-or-colour choice into a job struct: a target, three sources, and a grey table that is set only for 8-bit output. The per-row bodies become `WriteGreyRow` and `WriteColourRow`, with unchanged logic. After each row the worker zeroes bytes from the data length up to `stride`. Doing this per row inside the worker means each thread clears its own rows. A separate memset pass over the whole block would be one more serial sweep.

To split the work, band i runs from `height*i/parts` to `height*(i+1)/parts`, computed in 64 bits. The bands tile the height exactly, and each band starts its pointer at `lastRow - begin*stride`. Rows are disjoint, and the sources and table are only read, so no locking is needed. The part count is capped at 16. It also drops to `pixels / (1<<18)`, and to no fewer than one, so small images never start a thread. The calling thread does band 0 itself. I use `pthread_create` over `std::thread` because it reports failure as a return code rather than an exception. A helper that fails to start simply has its band written by the caller in the join loop, in place of its join, so the output never depends on which threads actually ran.

Edge cases: a zero width or height gives zero pixels and one part. Band 0 then covers the whole height, and with zero height the loop body never runs. Short sources still go through `AvailableInRow` and `WriteChannel` exactly as before. The two-component and four-or-more colour layouts are unaffected, because they only decide which sources sit in the job. Fixed-size arrays of 16 are safe, since `parts` is clamped to `kMaxRowThreads` before indexing.

Elsewhere, the header replaces both old declarations with the job struct and a single `WriteDibRows(job, threadCount)`. The packed-DIB writer fills the job for the grey case with `none` in the two unused sources. Decoding currently reads `gThreadCount` inline and falls back to one thread per core. I factor that into a resolver so the row writer and `opj_codec_set_threads` use the same number. The new pthread dependency probably needs a look in the build's link flags.

Tests should pin down two things. First, padding is zero: a small grey fixture whose stride exceeds its width should show zero at the pad offsets. Second, bytes do not depend on the split: decode with thread counts 1 and 4 and compare the whole DIB. That needs images large enough to cross the per-thread threshold. I'll use a 1024×600 colour image and a 1023×700 grey one, whose odd width forces padding, so both paths and the pad clearing run under real threading.